Users can't add or remove a single auto-profile rule from keytune-cli ("auto add", "auto remove") or over the bus. Re-adding a rule for the same application and title should change its profile while keeping its place in the order. Removing should take either one title-specific rule or every rule for an application.

Right now the rules module can match a focused window against the rules and check an application name with ValidApplication. It has no operation for editing the list, so every caller would have to rewrite the vector itself. Rules apply in order, so re-adding a rule must not move it to the end. "Same rule" should mean what matching means: the application compared through NormaliseAppId, which lowercases it and drops ".desktop", and the title part compared case-insensitively. I'll share that comparison between adding and removing. AddRule rejects anything SaveRules would refuse: an invalid application, a profile outside 0..2, or a line break in the title. That way an edit never produces a list that cannot be stored. RemoveRules takes an optional title. Without one it erases every rule for the application; with one it erases only the matching rule. It returns how many rules it removed so the CLI can report it.

The store side also needs an EditRules that reads, edits and writes under a folder lock. That keeps the CLI and the GUI from losing each other's changes. A test should check that "STEAM.desktop" updates "Steam" in place and that each invalid rule is refused without changing the list. It should also cover removing one rule, removing all of them, and getting 0 back for an unknown application.